A sky blend power from a shader file can turn part of the sky into a black band instead of a blend of sky and background. Any blend power, shipped or loaded from a file, should give a sky that never drops below a fair mix of its own colours.

Right now `make_sky_pixels` computes the background's share of each texel as `e = pow(2, (1 - d[2]) * blend_power)`, with no bounds. When the exponent is positive, e rises above 1. The share left for the sky colour, sun and sunbeam then goes negative, and those colours are subtracted, which gives the dark band. A very large power probably overflows pow to infinity. A strongly negative one only drives e toward 0, which is harmless.

I could limit `blend_power` when the file is loaded. But bounding the weight itself covers every power a file may hold, including infinity, so I wrap the result in `clamp01`. I still need to check that helper is in scope here. The rest of the blend stays as it is. A test should load the default, dusk and overcast looks and try their own power plus extremes in both signs. For each channel it should check that no texel is darker than roughly half the lesser of the sky and background colours.